The cross field adds every cross to the scene each frame, including the many that land entirely inside the white wall rooms around the view. A cross is drawn additively, so over full white it changes no pixel, yet it still takes a transform, a render unit and draw work. I want those crosses left out of the scene, with the frame's pixels unchanged. A cross must be kept wherever the floor, an object, or the minimap could make it visible. The test should confirm that premise on the real GL and pin down which boxes count as hidden.

Right now draw_walls fills each non-floor neighbour of the 3 x 3 rooms white. It uses local from/to tables where column c spans from[c] to to[c] and rows run the same way from the bottom. add_cross_field then places every cross of the field and adds it to the scene with no regard for what lies beneath. The cross material blends additively, and white plus anything stays white, so a cross that lies wholly in a wall room is pure cost. The fix is to decide, per cross, whether its box sits entirely in walls that nothing else will draw over. If it does, we skip it before a render unit is taken.

Walls alone are not enough, because other things are drawn into those rooms. The minimap backdrop is a half-black quad near the lower-left corner, and objects (pickups, flies) are drawn too. A cross under either of them could show. So I'll compute a per-frame cover of nine booleans, one per room. A room starts bare when it is a wall, and becomes covered when the minimap backdrop or any used object's reach touches it. I'm choosing per-room granularity over an exact per-shape test because it is cheap, easy to reason about, and conservative. The cost is that we draw a few crosses we didn't strictly need, which is acceptable. For objects I don't know every shape's exact extent, so I bound it generously. I take the object's box in screen units (position minus map_offset, times view_scale) and widen it by twice its larger side. Then I scale that by the largest pulse the pickups and flies swell by, 1 + 16 size units.

Both the walls and the cover must agree on room bounds, so the from/to tables become shared constants, CELL_FROM and CELL_TO. The same goes for the minimap. Its backdrop bounds (corner −0.81, cell m = 4 units, half a unit of border) move into a small MinimapFrame, and draw_minimap uses it. That way the quad it fills and the area the cover reserves can't drift apart.

The hidden test widens the box by a margin of 0.01, about three pixels of the 800 x 600 frame. This absorbs any rounding between how the wall quad's edge and the cross's edge get rasterised. Boxes that reach past the outer walls return false, since nothing white is drawn there. I'll phrase that check so a NaN coordinate also fails it and the cross is kept. Otherwise the box must touch only rooms that are bare. The cross's own box is its placed centre plus or minus half the larger of |length| and |thickness|.

The signature of add_cross_field gains the cover, and world_draw builds it from game and query just before adding the field. The cover type and the two functions go in the header so the test can reach them.

The test should first prove the premise on this GL. It takes a drawn frame, then draws an additive cross into a wall and expects identical pixels, and onto the floor and expects a difference. It then checks the cover table for the test map. Next it runs boxes fully in a wall, across a wall's edge into the floor, reaching the room, within the margin of the room, on the floor, beyond the drawn walls, and with a NaN. Finally it places a pickup just inside the room's left side and checks that the left wall stops being bare, while the distant lower-right wall stays bare.